The row limit in BmpPixelFormat allows rows of up to 64 MiB. A reader holds a twin row and a stored row at the same time, and a conversion may take 64 MB in all, so two rows that each sit at the limit go past that budget. The limit should keep a reader within the budget while still allowing very wide images.

Today kMaxRowBytes is 64 MiB, and its comment says a longer row would not fit the memory a conversion may take. That comment treats the limit as if one row were the whole allowance. But a reader keeps one row of the twin and one row of stored pixels, so at 64 MiB each it can hold two full rows at once. That alone is double the 64 MB a conversion is allowed, before counting anything else it needs.

I'll lower the constant to 16 MiB. Two such rows come to a half of the budget, which leaves room for the rest of the conversion. That still covers a row of 4 million pixels at 32 bits, which is plenty. I'll reword the comment to say a reader holds one of each row and to give that pixel example. I could instead budget the two rows together at run time, but one fixed limit per row is simpler and matches how the constant is already used. The TooLarge path probably needs a look to confirm it compares against kMaxRowBytes. A test should pin down the boundary: a row of exactly 16 MiB still reads, and one byte more gives TooLarge, for both the twin row and the stored row.